When the Facebook login dialog is open and the on-screen keyboard comes up over it, the main screen still rotates with the device. The dialog's layout and its keyboard then turn out from under the user while they are typing. The main screen should hold its orientation while a Facebook dialog has the keyboard up. It should turn again once the keyboard goes down. A dialog closed with its close button must not go on holding it. A desktop build posts no keyboard notifications, so nothing should change there.

Right now `FBDialog::showingKeyboard()` is hard-wired to return false, with a comment that no on-screen keyboard appears over a desktop dialog. The sharing side seems to be built to ask this question already. `GRFacebookManager::isShowKeyBroad()` probably forwards to the dialog. But the app delegate never turns that answer into a rotation rule, and the dialog always answers no. The keyboard header also has no will-hide name, only will-show, did-show and did-hide. So a device build rotates freely under an open dialog with the keyboard up.

I want the dialog to track its own keyboard state. In `show()` it subscribes to the keyboard's will-show and will-hide notifications through `foundation::NotificationCenter`. It keeps the two observer tokens and a `m_showingKeyboard` flag, and `showingKeyboard()` returns that flag. I considered having the app delegate watch the keyboard notifications itself. That would freeze rotation for any keyboard anywhere, such as a search field, and the rule belongs to the Facebook dialog. Keeping the state on the dialog lets the existing chain of delegate, manager and dialog work as intended. I pick the will-show and will-hide notifications over did-show and did-hide so the hold starts before the keyboard animates in. That means adding `KeyboardWillHideNotification` to `GRIpadKeybroadManger`.

Edge cases come next. Observation begins in `show()`, so a dialog that is created but never shown holds nothing. The tokens must be released in `postDismissCleanup()` and again in the destructor, because the dialog may be deleted without passing through cleanup. The release has to tolerate empty tokens and reset them, so removing twice is harmless. `cancel()` clears the flag before dismissing. The dialog object survives until `deleteLater`, and a keyboard that was "up" when the button was pressed might never post its will-hide, which would leave a stale lock in place.

Beyond the dialog, the app delegate needs to give `GRSlideSplitViewController` a rotation lock that asks `GRFacebookManager::sharedFacebookManager().isShowKeyBroad()`. It is installed in `applicationDidFinishLaunching()` after the sharing services. I still need to check how `setRotationLock` is consulted on each rotation.

The test should run without the network. It points the Facebook web endpoint at a fake HTTP server serving a login page, and a scope guard restores the configured endpoint afterwards. It launches, shows the login dialog and keeps a `QPointer` to it. It then pins three facts. After a posted will-show, a `window().rotate()` leaves the status bar orientation unchanged. After will-hide and two rotations, the orientation is portrait. After another will-show, `cancel()` and one rotation, the orientation is no longer portrait, so the closed dialog holds nothing.